The road manager and the taxiway manager each keep their own copy of two jobs: painting a rectangle of cells onto the plot's minimap, and packing section quads into chunked render models with the 16-bit vertex limit. The copies are near-identical and already drift in small ways. I want both managers to share one implementation of each job, with the minimap colours, mesh contents and chunking behaviour left unchanged, so fixes land once.

Today `cEntity_RoadManager::PaintMiniMap` takes the plot's minimap pixels, maps the section's cells down by five, clips against `PlotWidth()/5` and `PlotHeight()/5`, and fills with the palette colour; `InstallSection` paints it `kMiniMapRoad` and `UninstallSection` restores `kMiniMapOwned`. The taxiway manager has its own `PaintMiniMap(x, y, width, length)`. Likewise `RebuildRoadMesh` and the taxiway `RebuildMesh` both split sections into chunks of `kSectionsPerModel` (16383), create extra models on demand, build vertices, the six-index winding and per-index part selectors, then call BeginEdit/SetVertices/SetIndices/EndEdit and set shaders. The only real differences are the model name, the number of parts (two for roads, with junctions on part 1; one for pavements) and the shader list. I'll move these into a shared `construction/QuadModels` unit with `PaintMiniMapRect(plot, x, y, width, length, palette)` and `UploadQuadModels` fed a vector of `QuadEntry{quad, part}`, rather than making one manager call into the other.

The rect helper has to keep the old behaviour: return quietly when the plot or its pixel buffer is null, cover the same cells from `x/5` through the last cell's block, and clip to the grid. The upload helper must keep emptying surplus models instead of releasing them, set part count to zero for an empty chunk, and skip shaders there. I'll drop the road header declaration and both local `kSectionsPerModel` constants. Tests should pin minimap pixels after install and uninstall including at the plot edge, a mesh over 16383 sections splitting into two models, and junction indices landing on part 1; the benchmark and record tests can share a section-record writer too.